The art generator writes every picture at one size only. On high-resolution displays the game has to stretch those pictures, and the pencil strokes turn blurry or blocky. Make the generator also produce the pictures (paper, sprite sheet, both mountain ranges, pointer and logo) at two, three and four times the size. Each larger picture should be drawn from the same strokes at its size, not upscaled, and should keep the same file names, under 2x, 3x and 4x folders in the assets directory. The existing scale-1 files and the icons must stay as they are.

Right now main builds one art::AllArt by calling draw_sheet_parts, assemble_sheet, draw_paper, draw_mountains(1) and (2), draw_pointer and draw_logo with no size argument. It writes each picture to a fixed name under ASSETS_DIR and then writes five icon sizes into ASSETS_DIR/icon. Everything is drawn at one resolution, so a high-DPI build of the game can only enlarge those pixels.

The drawing side is becoming scale-aware. Canvas now takes a scale, and the sprite helpers such as draw_cell, piece, player_pieces and blimp_frame pass it through. That means the generator can ask for the same strokes at a larger pixel size. Each Canvas is seeded by name with Rng::seed_of, and the seed does not depend on scale, so a 3x sprite has the same wobble as its 1x original. It is a finer rendering of the same picture, not a different one. That is why I draw the art again at each scale rather than upsampling the 1x images, which would only bake in the blur I'm trying to avoid.

To avoid repeating the list of seven draw calls four times, I pull it into a draw_all(scale) helper, and the six writes into write_pictures(all, dir, filter). That helper creates its own directory, which the old code didn't need to do for the root. Icons stay scale-free: draw_icon already takes a pixel size, so they go into write_icons and are written once. The contact sheet and mock-ups keep using the scale-1 set, and the 1x AllArt stays alive for them. The larger sets can be temporaries, drawn, written and dropped one at a time, so I never hold three enlarged sprite sheets in memory at once.

File size is the main cost. The pencil grain is noisy, and libpng's adaptive row filters do badly on it; leaving rows unfiltered packs the larger pictures smaller and decodes them faster. Image::write_png therefore gets a RowFilter parameter that defaults to kAdaptive, and kNone calls png_set_filter with PNG_FILTER_NONE. I could switch every picture to kNone, but the scale-1 files are already committed, and rewriting them with a different encoding would churn them for nothing. So scale 1 passes kAdaptive explicitly and the new folders pass kNone. Icons keep the default. The usage comment at the top should mention the new folders.

Edge cases: the layout has to scale exactly. The sheet is 640 wide at 1x and must be 640·k at scale k, with every frame region at k times its offsets, because the game will cut frames that way. Anything drawn inside a frame at 1x must not creep into the gutters once strokes are thicker in pixels. The mountain ranges also have to meet without a step at each scale, since rounding draw offsets by k could break the seam.

Tests should cover every scale in {1, 2, 3, 4}, reading "Kx/name" for k above 1. They should check that the sheet width is 640·k and that everything outside the k-scaled regions is key grey. They should also check that the mountains join in either order using the per-scale first and last solid rows. The picture-format test probably needs the same loop so that the larger files stay 8-bit RGB without alpha.